The code that writes 16-bit values as little-endian byte pairs, and reads them back, is spelled out separately in several places. The side record (the tile and palette the user is looking at), the palette table file, and tile records each have their own copy. The side record even loops over palette entries and tile values by hand. Any fix or change to the encoding has to be made in every copy, and the copies can drift apart. Every format should share one definition of how a value and a palette are laid out in bytes, and the files they write should stay exactly as they are.

Today the side record code keeps its own `appendValue` and `valueAt` in an anonymous scope. `recordOf` uses `recordBytes` for the tile but appends every palette component itself. `readSideRecord` decodes the tile values and the 256 palette rows with its own loops. The palette table reader and writer do the same bit shifting inline. The tile record code has a third `valueAt`, and that one returns 0 for bytes past the end of the vector, while the side record's copy does no bounds check. None of this is wrong as long as the copies agree, but nothing keeps them agreeing.

I want one small shared header that does the 16-bit encode and decode. The palette and tile formats build on it: `paletteBytes` and `paletteAt` on the palette side, alongside the existing `recordBytes` and a matching `recordAt` on the tile side. The side record then just concatenates and slices those blocks. I could move the palette loops into the side record file and leave the palette table alone, but that keeps two owners of one layout. Making the palette table own its byte form also lets `writePaletteTable` and `readPaletteTable` collapse into one call each.

The shared helpers take the offset as `std::int64_t`, like the tile record's old `valueAt`, so `at` in `readSideRecord` changes type to match. The offsets themselves must not move: the tile number is at 1, the count at 3, the tile values from `at + 4`, and the palette starts after `kTileBytes` when a tile is present, otherwise at 1. The exact size check still runs before any decoding, so a malformed side record is still rejected rather than read short. The palette file reader, though, relies on values past the end of a short file reading as 0, so the shared `valueAt` must keep the tile record's zero-past-end behaviour. The palette header needs declarations for the two new functions, and the tile record's declarations need a look to confirm `recordAt` is exposed.

A test should round-trip side records with only a tile, only a palette, and both. It should compare the bytes against ones encoded by hand, including negative values such as -1 becoming 0xFF 0xFF. It should also check that a short palette file still reads trailing components as 0.